Encoding from standard input ('-', for example a pipe from ffmpeg) does not work well for the sound side today. The audio converter opens the input by its literal name and does not go through the way other readers treat '-' and pipes. When an input turns out to have no audio stream, the converter only reports that fact and says nothing about what the input holds instead. Callers therefore cannot tell the user something useful, such as "it holds a still picture" or "it is only subtitles". The sound reader should open inputs the same way the video reader does, and it should say what a soundless input contains.

Right now SoundDecoder::Open passes the input string straight to avformat_open_input. The video side is moving to a shared helper, InputUrl from cli/ffmpeg/input_kind.h, which probably maps '-' and similar names to something FFmpeg can read. If the sound decoder keeps using the raw name, a '-' input would fail or behave differently here than in the video source. So both readers should go through InputUrl. According to the new help text, a pipe whose sound is used gets copied to a temporary file first. I expect the audio path to receive that copy most of the time, but the sound decoder should still open inputs the same way the video reader does.

The second gap is the case where no audio stream is found. Open returns false with index below zero, and ConvertAudio only sets stopped and returns a result with has_audio false. The caller gets no detail. AudioConversion is gaining a without_sound string ("it holds a still picture"). I'll have the decoder fill a member from DescribeWithoutSound(*format_) at the point where no stream is found, expose it through a const accessor, and have ConvertAudio copy it into the result. I am putting the description inside the decoder because format_ is still open there; rebuilding it later in ConvertAudio would mean opening the input a second time, which a pipe cannot do. Other ways Open returns false, such as Ctrl-C during opening, leave the string empty, and that is correct.

The callers that print the "no audio" message still need a look so they use the new text. Tests should cover a still image and a subtitle-only file given as sound input, and check that the result carries a non-empty description while has_audio stays false. A '-' input with sound fed through the test harness's piped stdin should decode to the same bytes as the same file given by name.